Once a route is executed, the RTE page can edit a stale copy of it. The page takes its copy when the RTE key is pressed. Before the next edit, the GNS navigator may do a direct-to that puts its own working copy, with the end marker counted as a waypoint, into the pending route. Waypoints may also be passed and get times written. EXEC then flies the old or doubled route and can lose those times. Every RTE edit, including a SELECT WAYPOINT choice, should start from the flown route as it is now. Vias longer than any airway name should be refused and never crowd their TO column.

As far as I can tell, the page edits whatever sits in the pending route. On an executed route (RouteState 3), that is the copy made when RTE was pressed. Nothing brings that copy up to date when something else writes the pending route or advances the flown one. The GNS direct-to writes its working copy into the pending route, and that copy probably carries the end marker as an extra waypoint. With seven flown waypoints, PendingFlightPlanLastIndex becomes 7. A RTE edit made after that builds on the wrong list, and EXEC (RouteState 4) installs it. Waypoints passed since the copy also keep their old state in it, so their time_over_text is lost at EXEC.

The fix I want is for each RTE edit on an executed route to start from the ActiveFlightPlan as it stands at that moment. That covers a TO on the entry row, a TO of a later waypoint, an airway DELETE and a runway change on sub-page 1. The page should not trust the pending copy here. One option is to refresh the copy when RTE is pressed, but that is not enough: the direct-to and the passing both happen after the key press. Another option is to detect the end-marker duplication and patch it, but that fixes one symptom and still leaves the passed waypoints' times stale. Re-deriving from the flown route at the moment of the edit covers both.

SELECT WAYPOINT needs care. The edit is only half done when that page opens, and another waypoint can be passed before the pilot picks one. The choice handed back has to be applied to the flown route as it is at the pick, not as it was when the ident was typed. The runway case matters for a different reason. It leaves the sequence unchanged, so it checks that a change that adds nothing still produces the flown route, times included, and not the navigator's doubled copy. A TO of a later waypoint cuts out NISQU, ALDER and OLM, which exercises removal against the live list.

Other tests need adjusting too. DeleteOnAViaRowGoesDirect currently forces RouteState = 3 by hand. With edits now reading the flown route, that shortcut leaves ActiveFlightPlan empty, so the test should activate with R6 and EXEC and assert state 3. Vias also get a hard bound: nothing in the navigation data is longer than 10 characters. A typed airway such as V23456789012 must give INVALID ENTRY like the other refused airways. A 10-character via like ABCDEFGHIJ on the rows must stay clear of its TO, which ExpectLegible can check on the marker frame.

For the new test I loop over the cases, re-running SetUp for each one. Each case builds KSEA SEA ALDER NISQU OLM BTG KPDX by real entry and EXEC, sets ActiveWaypointIndex to 1, presses RTE, and then triggers the GNS direct-to on its flight-plan page. It asserts the pending index of 7 so the stale copy is known to be in place. It then passes a waypoint with a time and makes the edit, passing another waypoint if SELECT WAYPOINT appears and picking L1.

The test then expects no panel message, RouteState 4, the expected idents after EXEC, and a non-empty time on every waypoint from index 1 up to the active index. Together these pin down both the sequence and the kept times.